The command-line test suite leans on a hand-written reference model of the machine. It runs 300 seeded random programs through the real executable and compares each CSV trace with what the model predicts. That makes the suite about the CLI depend on a second implementation of the instruction set. It is slow, and any model disagreement shows up as a CLI failure. The CLI tests should check only the command-line surface: arguments, exit status, messages, files and output. Expected traces should be written out literally, with no model behind them.

Right now the test file includes `reference_model.h` and `<random>` and defines `modelTrace`. That helper walks `qzb::MachineState` through `reference::step` for a given switch layout and input. It builds the exact `step,pc,a,b,out,carry` CSV that `run --format csv` should print. Two places use it. One is `tracesMatchTheModel`, which uses a fixed `std::mt19937` seed to make 300 programs. In each, about one switch in twelve is greyed. Each program is run with a random input and step count, and its output is compared with the model. The other is one row in the table-driven test, the `run upper.QZB --steps 4` row, which asks the model for the expected trace of `countBits`.

The issue is layering. Whether instruction semantics are right is a question for the simulator core, not for the argument parser and file handling this suite is there to check. Running the binary 300 times is also the most costly thing in the file. If the model and the simulator ever disagree, the failure would show up in a CLI test and point to the wrong place. So I am taking the random model comparison out of this file completely. If that kind of coverage is still wanted, it belongs with the simulator's own tests. I'll need to check where the reference model is used elsewhere before deciding whether it stays in the build.

I'm not trying to keep `modelTrace` around as a small local helper. Even for one row, it would keep the model header as a dependency. A literal trace is clearer anyway, because the reader sees the exact bytes the program must print. For `countBits` (B = B + 1, OUT = B, JMP 0) and four steps, I work it out by hand. Step 0 is all zeros at pc 0. Step 1 reaches pc 1 with b 1. Step 2 reaches pc 2 with out 1. Step 3 jumps back to pc 0. Step 4 reaches pc 1 with b 2. Carry and a stay 0 all the way through. That gives five data rows after the header, the same shape as the model produced for this case.

With the random test gone, `settingFile` no longer needs its `clock` and `beep` parameters. Only the random test passed anything other than the defaults: a different clock triple and varying beep values. The one remaining caller I know of checks `made.qzb` against the default Manual, beep-off layout. I'll fold those defaults into the function, end the file with `#FALSE#`, `#FALSE#`, `#TRUE#`, `0`, and move the note about `bits` into its comment. Before that, I should search the rest of the file for any other call that passes a clock or beep argument, since it would stop compiling.

What the remaining tests should lock down is the literal trace for `upper.QZB`. That confirms the upper-case extension is accepted and that the default input (no `--input` flag) runs the program the same way. The `asm` round-trip should still produce byte-for-byte the same setting file as the simplified `settingFile`. The other rows, covering usage errors, unreadable files and the FIFO case, stay as they are.